The application object cannot take a request for a help topic. Code that asks the application for help by context number has nothing to call, and a program cannot react to such a request. I want the application to pass a context-number request on to a handler the program installs and to return that handler's answer. No help window needs to open.

Today the application only stores a help file name through HelpFile and SetHelpFile, and its comment says help is not shown. Nothing routes a request for a topic anywhere. I add an OnHelp event that takes the command, the data and a CallHelp flag by reference, and a HELP_CONTEXT command value. HelpContext(Context) calls OnHelp with HELP_CONTEXT and the context and returns its result. With no handler it returns false. I don't open a real help viewer: the stored file is only kept, so the program decides what help means. CallHelp starts out true, but nothing reads it afterwards, and the comment has to say it isn't used.

I copy the handler before calling it. That way a handler that reassigns OnHelp while it runs does not destroy the function that is executing. The file comment in the application tests changes to mention help requests. The test should pin down two things. First, with no handler HelpContext returns false. Second, an installed handler hears exactly one call with HELP_CONTEXT and the given number, and its true answer is passed back.